The settings-window test in this Qt test suite puts a lot of hand-built formatting around one simple check: that the "Orvane Settings" window lies fully inside its screen's available geometry. It should be a plain, readable assertion that still checks the same placement.

Right now, after `ui.openSettings()` returns the window and the title is confirmed, the test stores `settings->screen()->availableGeometry()` in a local `screen`. It then calls `QVERIFY2` with a message put together from eight chained `.arg()` calls, covering the position and size of the frame geometry and of the screen rectangle. All of that serves one containment check, and it is noisy next to the one-line `QVERIFY` checks around it, such as the ones on `toggle`.

I'm replacing it with a single `QVERIFY` that calls `availableGeometry().contains(frameGeometry())` directly. That drops the local variable and the formatted message. The check itself stays the same: a frame that is exactly as big as the available area still passes, because `QRect::contains` with a rectangle counts edges that touch as contained. The cost is that a failure now reports only the expression, not the rectangles, so a placement regression takes more work to diagnose. I accept that in exchange for readability. No other part of the test, and no other file, needs to change for this.